In the waypoint-graph fuzz target, the in-memory file hook is installed only when the fake device starts. If device setup fails, the graph file is never served from memory, even though the target still builds graphs from it. Install the hook every time and still report failure. Also make the edges-text length limit easier to read, without changing it.

Today `Start()` returns false as soon as `fakedevice::Init` or `fakedevice::OpenAndStart` fails. It skips `memoryfiles::Install()` in that case. Any later `memoryfiles::Serve` of "data\\level\\graph.xrf" then probably goes nowhere, because the hook was never put in place. I want to keep the device result in a local. `Init` and `OpenAndStart` stay joined by `&&`, so `OpenAndStart` still runs only after `Init` succeeds. Then I install the memory files whatever the result, and return that result. Callers of `Start()` still see failure, and the file hook still gets installed. I still need to check how the return value is used, to be sure going on after a failed start is fine.

The length limit takes two steps now: clamp `bytes[0]` to `kMaxEdgesText`, then clamp to `size - 1`. `std::min` with an initializer list says the same in one expression, so I need `<algorithm>`. The early return for `size == 0` keeps `size - 1` from wrapping. A test should check that the split point is unchanged: a short input keeps all its bytes as text, and a large `bytes[0]` stops at 96.